The title-bar button is a complete standalone copy of the hand-painted icon button. It repeats the hover, press and active colouring, the centred icon painting, the tooltip label handling and the cleanup. The left-column and icon buttons also each carry their own copy of the same tooltip placement and colour fields. Every fix has to be made several times, and the copies can drift apart. I want all of these buttons to share one implementation. Each should keep its current look and behaviour, and in particular the title button's tooltip label must still never appear on hover.

Today the shared base takes a long positional constructor: size, id, a bundled set of pointer colours, icon path, radius, active flag, both parents and the label. It reads colours through that bundle in change_style. If there is no app_parent, it reparents the label to itself so Qt deletes it. On enter it moves and shows the label whenever _parent, _app_parent and the label are all present, and on leave it hides it. It has no notion of a top margin, so each subclass stores its own _top_margin and overrides tooltipPosition with an identical "right edges 5 px apart, top_margin down" formula. PyTitleButton does not use the base at all. It is a plain QPushButton with its own fields, its own destructor and its own event handlers, and it never shows its label.

The base needs three things before the title button can derive from it. First, plain per-state colour members in place of the bundle, so subclasses and tests keep addressing _bg_color_pressed, _context_color and the rest directly. Second, a base-owned _top_margin with a default tooltipPosition, so the left button can drop its override and fields. Third, a switch saying whether hovering shows the label. I'll express that switch as TooltipOnHover. Only the Show mode touches the label in enterEvent and leaveEvent; otherwise the label stays hidden and move_tooltip is the only thing that positions it. A template-style constructor taking the options struct plus the label, hover mode and optional margin, finished by a common finishSetup, removes the long argument list. When no margin is given, it defaults to the button's height plus 6.

For ownership, I stop reparenting an unowned label to the button. The label stays parentless, and a destructor deletes it only when it still has no Qt parent. A label that app_parent owns may already be gone when the button dies, so _tooltip has to remain a guarded pointer that is checked before use. The enter path must keep requiring both _parent and _app_parent. Otherwise a parentless label would pop up as a top-level window.

Elsewhere, PyTitleButton's header shrinks to a constructor and using-declarations that keep the inherited members public for existing callers. PyIconButton switches to the new constructor with Show and its margin. PyLeftButton loses leftButtonTooltipPos, its override and its duplicate fields. PyIconButton still keeps its own tooltipPosition, which could probably go later.

The tests should pin down three behaviours. First, the title button's label stays hidden through enter, press, release and leave, while move_tooltip still places it so its right edge sits 5 px past the button's and its top sits 6 px below the button's bottom. Second, an icon that is larger than the button by an odd amount is offset toward zero, which shows that the title button now paints through the shared centring. Third, destroying a button with no app_parent frees its label without a crash.